The high-score name entry screen has a few problems. When the cursor sits on the end marker, the top line still explains how to pick letters, so nothing tells the player what Enter does there. The blinking mark above the current letter runs into that instruction line. The end marker is drawn large and crowds the row. Under a user set's table, the set's name appears forced into capitals instead of as it was written. Wanted: a clear, uncluttered entry screen and the set name shown as the player named it.

Right now Hiscore_Draw always puts MSG_NAME_LETTERS on the top line at 14.5 and MSG_NAME_STORE at 110.5 during entry. It draws MSG_END_MARK at x 66 on the entry row, dim, or in the cursor tint when the cursor is on HISCORE_CURSOR_END and blink is on. Outside entry, it copies sets.chosen into a local buffer, upper-casing each character with std::toupper, and prints that under the table. Hiscore_Entry, on each blink, draws a "-" ten units below and ten units above the cursor's letter. The mark above sits right under the instruction line, and on the end marker that line doesn't describe what the player is looking at.

My plan is to compute at_end once from hiscore.cursor == HISCORE_CURSOR_END. When it is true, the top line shows a new message, MSG_NAME_DONE, which takes the next free number, 57, in the message enum. Otherwise it shows MSG_NAME_LETTERS as before. The same flag replaces the old comparison for the end marker. I'll draw the marker four units lower, shorter and wider, keeping its dim and cursor tints. In Hiscore_Entry I'll keep only the mark under the letter, at y + 11 and with a smaller height, and note in a comment why the upper mark is gone. I could have moved the top line up instead, but it shares its 14.5 position with other screens' text. Dropping the upper dash is simpler and loses nothing, because one mark is enough to show the cursor.

For the set name I'll pass sets.chosen straight to text_small. That removes the copy loop and the <cctype> include, and the name probably renders as written. I still need to check that each language file gains a line for message 57, or the done line will come out empty. A test should check three things: the top line switches text only on the end marker, no dash is drawn above the letter, and a mixed-case set name appears unchanged.